The SLE4428 and SLE4442 memory-card models stand apart from the other contact chips. Their command entry point is not an override of the shared chip interface, and it returns its own result type rather than the response APDU the other chips use. They also have no readable model name. The reader and tooling should be able to drive and label every chip the same way.

Today Sle4428 declares `apdu(const MemoryApdu&)` as a plain member that returns `CardAnswer`. Its helpers `readMain`, `readProtection`, `write` and `changePsc` return `CardAnswer` too. Sle4442 follows the same pattern. Meanwhile At24cxx and At88sc1608 build `ResponseApdu` values through `ResponseApdu::status(...)`, and At24cxx is gaining a `name()` that derives "24Cxx" from its size. Because of that split, a caller holding a `ContactChip` probably cannot send a command to the SLE cards without knowing their concrete type. The names also show the cards only as type codes like "32".

I'll make `apdu` an `override` that returns `ResponseApdu` and switch the helpers over so the whole command path speaks one type. I'll also add `name()` returning "SLE4428" (and "SLE4442" on the sibling). This is better than converting `CardAnswer` at the reader boundary, because that would keep two parallel result types. The definitions in the .cpp files still need a look so that every status word and data payload maps onto `ResponseApdu`. So does any code still using `PscCounter`, since At88sc1608 is moving to `AttemptCounter`. Tests should check `name()`, and check that reads, protected writes and PSC changes return the same status words through the base-class call as they did before.